While a command runs, the main window swallows input: clicks, keys, shortcuts and context menus are dropped, closing is refused, and Esc presses the Cancel button. All of these rules sit inside a Qt event filter, so checking them means driving real widgets and events. The cancel button is also about to be offered for more than downloads, for example to stop waiting for a unit that is still sending. Before that happens, the rules for what a busy window lets through should live somewhere plain code can test, and the window's behaviour should not change.

Today the application-wide blocker keeps a std::set of busy windows and works out everything in eventFilter. It sorts events into input or not with IsInput, finds the window of the receiver, and lets anything aimed at the active cancel control through. An unmodified, non-repeating Escape KeyPress clicks that control. A Close is ignored, and every other input is eaten by returning true. TCommandGuard's constructor and destructor add and remove windows from the set, and they install the filter when the set's size becomes one and remove it when the set is empty. Busy asks the set.

The trouble is that this policy is tangled with Qt's event types. Which kind of input it is, whether the window is busy, whether a cancel exists, and whether the receiver is inside it all decide one of four outcomes. Yet none of that can be exercised without a QApplication, widgets and synthetic events. With the cancel button about to stand for different actions, such as Cancel Download or Stop Waiting while the line goes quiet, I want those rules pinned by plain tests. I do not want to discover them through the GUI.

So I move the state and the judgement into a Qt-free TCommandState from session/CommandState.h. It owns the busy windows through Acquire, Release, Busy and AnyBusy. Judge takes the window, an input kind (Press, Escape, Close or Other), whether a cancel control is active, and whether the receiver lies within it. It returns a verdict: Pass, Cancel, Refuse or Drop. The filter keeps only the Qt parts. Kind maps QEvent types to input kinds, and an Escape that is auto-repeated or carries modifiers stays an ordinary Press. The filter also finds the window and the cancel control, and then acts on the verdict. Pass returns false. Cancel clicks and eats the event. Refuse ignores the event and eats it. Drop eats it. I could have kept the set and only pulled out a pure helper function, but then ownership of the busy windows would still be split from the rules that read them. Keeping both in one object lets tests drive acquire, judge and release together. The cancel-control map stays in the blocker because it holds QPointers to buttons.

The filter's lifetime has to follow the new state. The constructor notes AnyBusy before calling Acquire and installs the filter only if something was newly acquired and nothing was busy before. This replaces the size-equals-one check, and it relies on Acquire returning false for a window that is already busy, the way set insertion did. The destructor releases the window and removes the filter once AnyBusy is false. Busy simply forwards to the state.

A few edge cases need care. Escape when there is no active cancel control must not dereference a null button, so Judge must never return Cancel when it is told no cancel exists. Input aimed inside the cancel control must still pass, so the button can be clicked by mouse. A Close on a busy window must keep being refused with ignore rather than silently eaten. One behaviour does not shift: the old code clicked Cancel on Escape and then fell through to return true, and the new Cancel verdict also returns true. That matches, and I should check nothing else relied on the Escape key reaching a widget.

Tests on TCommandState should cover the following. A second Acquire of the same window reports false. Release clears Busy and AnyBusy. Other always passes, and a window that is not busy passes everything. Press is dropped, or passes when it falls within the cancel control. Escape gives Cancel only when a cancel exists, and otherwise drops. Close is refused.